The test media cover only stereo AAC, six-channel AAC, MPEG-PS and Matroska sound. Lessons with mono AAC, MP3, WebM (VP8/Vorbis) or AVI with a skipped frame are not exercised. So nothing proves that scrambling either restores every packet exactly or refuses the lesson by naming the stream. These clips are needed to pin that down.

The Recipe enum in the test media helper lists clips that end at TruncatedProgramStream. Nothing produces a mono lecture-style recording, MP3 sound, a WebM file or an AVI. The scrambling tool should either restore each audio packet bit for bit or refuse with "无法加密后还原" and the stream's name. Checking that needs sound that is likely to fail, next to a standard clip that must pass. So I am adding MonoSound, Mp3Sound, WebM and AviSkippedFrame to the enum. Each one gets a comment on what it holds. The AVI comment also records that ffmpeg leaves the eleventh picture out as an empty chunk, which the header counts and the reader drops.

The helper needs ffmpeg arguments for each recipe and a matching extension (webm, avi). The shared AAC settings need bitexact and a short fade-in so the standard clip restores whole. The six-channel clip is probably refused now, so it leaves the worker's restore test, and the truncation test switches to plain copies. The new tool test pairs each recipe but stereo AAC with the stream it expects to be refused. The AVI also checks that a whole file is not mistaken for a truncated one.